When the caller of the bridge cannot take bytes, pages on the browser port are still read. Their bytes pile up in the bridge, and a page that sends more than the input limit is dropped, so data is lost. Raw programs are held back by TCP and lose nothing. Pages should behave the same way. Separately, browser connections that never finish their HTTP request, or never read the answer, can sit forever and take every client place. Such connections should be dropped after a short time. Open pages and raw programs may still stay idle.

Today tick_web reads every browser connection that is not being closed on every pass, whatever can_read says. For a WebSocket page with can_read false, the stream bytes land in c.data and stay there. The check that c.data.size() stays within MAX_IN_BYTES then drops the page once it has sent more than the limit. That turns back-pressure into loss. The cure is to skip read_some for a page (c.ws) when can_read is false, so the kernel buffers fill and TCP stalls the sender, just as with raw programs. A connection still speaking HTTP is always read, so an upgrade or page request is answered.

Bytes can still wait in c.data: the frames that came in the same read as the upgrade request are parsed in that pass. So I keep the MAX_IN_BYTES check on c.data, but I move it after the hand-over. When can_read is true, c.data has just been emptied and cannot trip it. Only held-back upgrade bytes count. The output bound on a WebSocket's queue stays as it is.

For idle HTTP connections I need a time source. I give LocalBridge an injectable clock_, so tests can drive it. I stamp accepted_at on each newly accepted client, which are the ones past the old size after accept_pending. A connection that is not yet a WebSocket and is older than HEAD_TIMEOUT_S is dropped. I don't time WebSockets or raw programs.

Tests should pin down several things. A page writing several times MAX_IN_BYTES while can_read is false stays connected, and nothing is returned. Once reading resumes, every byte arrives intact. With a fake clock, unfinished heads vanish after the timeout, while idle pages and programs remain.